On a loaded machine, an end-to-end test's close of MIDI can hit its time bound because the run's JACK server answers late. The guard then treats the server as gone for the rest of the process, and every later test in that process finds MIDI off-line and fails for reasons that have nothing to do with it. A close that meets its bound should affect only the test it happens in. The next test should find MIDI as a freshly started editor would, with none of the editor's clients left over. There should be a test that forces this situation and checks the recovery.

Today, the helpers that stop MIDI between end-to-end tests call da1test::stopMidi and then reset timers and hooks. When a close meets its bound, JackGuard marks the server gone. The listing client, g_lister, is left where it is, because the JACK thread may still be inside a call with it. Nothing in the test support reverses this. Because the run's server keeps running for the whole process, the gone state carries over into every following test, and MIDI_Module::StartMIDI never reaches MIDI_IO_Core::kOnline again. The cause is a bound that exists for servers that really hang, applied to one that was only slow.

The fix belongs on the test side, plus a narrow hook in the guard. I can't simply clear the gone flag, because a JACK thread left at the bound may still be running, and clients opened since then are still open. I plan to add e2e::stopMidi. It wraps da1test::stopMidi, and only when JackGuard::gone() is true and the run's server has not ended does it call a new JackGuard::startAfresh. I will give that call a generous wait, 60 seconds. It waits for the stray thread, closes the leftover clients, and takes the server as there again. After that, e2e::stopMidi drains the posted MetaCall events so the loss handling has finished before MIDI restarts. If the thread does not come back, it adds a failure that says MIDI stays off-line, instead of letting later tests fail without explanation. Calling startAfresh against a server that has ended could crash, which is why it checks server->ended() first. leaveRealPorts and the transport tests switch to e2e::stopMidi.

The abandoned lister needs its own handling. closeJackLister records in an atomic, g_listerLeft, that it left the lister in place. runCheck drops that pointer without using it once the guard no longer reports gone, so a new lister is opened. While the run's server has ended, a test's own JackServer::start should fail at once rather than spend minutes searching for a name. The JackGone test that spins up its own server should also assert that the run's server has not ended.

The new test has to force the bound to be met. It starts MIDI on-line with an InstrumentProgram present and a JackCrowd watching clients. Then it pauses the run's server, calls da1test::stopMidi directly so the recovery does not run, and resumes the server. Next it asserts that JackGuard::gone() holds and that the editor's clients ("DA-1 Editor") are still live. After leaveRealPorts it checks three things: gone is cleared, the editor's clients reach zero within 30 seconds, and a fresh start goes on-line again. A teardown object resumes the server and leaves real ports even if an assertion fails partway through.